Across the forms and panels, each object that gets a name is built and then named in a second, repeated statement. This noise is easy to get wrong when copied, for example by naming the wrong variable. I want one short form for naming an object where it is created, used the same way everywhere, with unchanged object names.

Today the list splitter is built with new QSplitter and then given "FileListSplitter" by a separate setObjectName call, and the work area widget is named "WorkArea" the same way. The same two-step pattern appears in the dialogs, the operations panel, the print report and the main form's timer. Object names probably matter for lookups such as findChild, style sheets or tests, so the strings must stay exactly as they are. I'll use the shared helper, Named, included here from Named.h. It takes the object and a const char* name, sets the name, and returns the same pointer with its own type. That lets creation and naming sit in one assignment. It also works on objects that already exist, like rest, QuickRep1 or LEADImage1.get(), so there is no need for a per-type factory.

The helper must keep the static type. Otherwise calls such as setChildrenCollapsible on the result would not compile. It also has to read the name as Latin-1 or UTF-8 in the same way the old QStringLiteral and fromLatin1 calls did. All names here are ASCII. A test should check that objectName() still reads "FileListSplitter" and "WorkArea", and that other objects such as Timer2 and Edit1 keep their names.